The library is gaining CBC encryption with PKCS#7 padding for plaintext of any length, and a matching decryption that returns the plaintext or nothing when the ciphertext or its padding is wrong. The type-erased cipher view used by the tests can only run the chained modes, so the new operations cannot be exercised through it. The view should expose padded CBC encryption and decryption for every cipher it wraps, taking its IV as octets like the other operations do.

Today the abstract view declares a chain operation over ChainedOperation, and the concrete template implements it by dispatching to zorvan::cbc, ctr and the rest using key_ and ivOf(iv). The new free functions zorvan::cbcPadded and zorvan::unCbcPadded do not fit chain: the padded encryption changes the output length, and the decryption can refuse and returns std::optional<Bytes>. Squeezing them into ModeResult or a new ChainedOperation would blur that refusal. So I am adding two separate pure virtuals. The concrete overrides simply forward to the library functions with key_ and ivOf(iv). That way a key type's own member is still chosen by the library's dispatch and not by the view.

Tests through the view should pin down a few things. A whole block of padding follows block-aligned input, including empty plaintext. Decrypting returns the input unchanged. unCbcPadded gives nothing for empty ciphertext, for a length that is not a multiple of the block, for a last octet of 0 or one larger than the block, and for any wrong octet among those the padding counts. The suite's mode loops may also need to call these for every cipher.